Huge TIFF pictures with separate planes, whose headers declare an enormous size over only a few bytes of data, cost far too much to reject. Interleaved strips are already read a row at a time, so memory grows only with the data actually decoded. Pictures with separate planes still go through the general RGBA route, where the library clears a buffer for a whole strip of every plane before decoding anything. Such files should be reported as damaged quickly and cheaply, and intact ones must still decode to the same pixels. The fuzz file `tiff-separate-planes-deflate-16384.tif` should join the hostile-input test.

In `ReadRgba`, after `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` succeed, only pictures that `RowsReadable` accepts take the `ReadRows` path. That path reads rows one at a time and passes them through the interface's conversion. Everything else falls to the general path, which reads a strip or a tile at a time into a raster. For separate planes, the library first allocates and clears a buffer for a whole strip of each plane. A file that claims a large height and width but holds a few bytes of deflate data therefore makes us pay for full planes before the decoder ever fails.

I want a second row-wise path for stripped, non-contiguous pictures. `PlanesReadable` should accept one only when it is not tiled, `rgba.isContig` is false, `rgba.put.separate` exists, the photometric is not YCbCr, and the orientation is top-left or bottom-left. The same orientation rule lets me write each converted row straight to its final place: row y, or height − 1 − y when the picture is stored bottom row first. YCbCr and the other orientations stay on the general path, which already handles them.

I could interleave the planes, reading row y of every plane before moving on. But separate-plane strips are stored one plane after another, and sequential scanline reading of compressed data probably needs the rows of a plane in order, so jumping between planes would likely mean re-decoding or seeking. So `ReadPlanes` reads each plane whole, one row at a time in file order. Each row gets its own `TIFFScanlineSize` buffer allocated with nothrow. It stops at the first failed allocation, a negative `TIFFReadScanline` result, or `notes.madeUp`. Memory then follows the rows that actually decode, and a damaged file fails after a handful of rows. An intact picture still holds every plane in memory, which is close to what it costs today.

For the conversion I reuse `rgba.put.separate` with one row at a time, so colour handling matches the library's own. Grey, min-is-white and palette pictures have one colour plane, which I pass as r, g and b together. Everything else has three colour planes. The alpha plane, if present, comes right after the colour planes. If the planes I need outnumber `rgba.samplesperpixel`, or the scanline size is not positive, I return -1 rather than index past what exists.

In `ReadRgba` the branch widens to `RowsReadable || PlanesReadable` and then chooses between `ReadRows` and `ReadPlanes` on `rgba.isContig`. `TIFFRGBAImageEnd` still runs after either path. I should check that `StoreRaster` is happy with a one-row raster at offset 0. I should also check that the extra samples left unread (planes past the alpha) do not disturb sequential reading.

The hostile-input test needs `tiff-separate-planes-deflate-16384.tif` under `TiffFuzz` in `HugePicturesDeclaredOverAFewBytesAreDamageAndCostLittle`, so that it is reported as damaged at little cost. I would also like intact separate-plane files, both RGB and grey, with and without alpha and in bottom-left orientation, to decode to the same pixels as before.